Names that contain letters outside ASCII come out garbled in the variant mesh definition tree. A slot named "läufer" or a mesh file "köpf.rigid_model_v2" shows up as mojibake. That is because our strings are UTF-8, and the tree hands them to the control as if they were in the system's ANSI code page. Reading an item's text back has the same fault, so anything that looks items up by their text can miss them. The tree should show these names exactly as written, and reading the text back should return the same UTF-8 string.

Today `vmd_tree_view::insertItem` copies the std::string into a char vector, appends a null, and sends `TVM_INSERTITEMA` with a `TVINSERTSTRUCTA`. `getItemText` reads into a 512-char buffer through `TVM_GETITEMA` and returns the raw bytes. The A messages treat those bytes as ANSI code-page text. Our strings are UTF-8, so every multi-byte sequence turns into two or more wrong glyphs on screen. On the way back, what the control stored comes out in the ANSI code page instead of the original UTF-8. A lookup by text such as `findItem` can then fail for non-ASCII names.

The fix is to talk to the control in UTF-16. I convert with `utf8ToWide` before `TVM_INSERTITEMW` and with `wideToUtf8` after `TVM_GETITEMW`. I could instead convert the UTF-8 to the ANSI code page and keep the A messages. That breaks whenever the user's code page cannot represent the character, and it ties the result to the machine's locale. The playback box combo lists have the same flaw, and I am moving them to `CBEM_INSERTITEMW` and UTF-8 window-text helpers in the same pass, so the whole UI uses one approach.

On details: I keep the converted std::wstring alive until SendMessageW returns and pass `&text[0]`, because pszText is non-const. `cchTextMax` counts characters, not bytes, so it must be the element count of the wchar_t buffer and not its sizeof. I raise the buffer to 1024 wide characters. Text longer than that still gets cut off, as before with the smaller buffer. The empty-string case ("MESH: " with nothing after it) still needs to round-trip correctly.

The tests should not check the tree against itself. The test helper should read items through `TVM_GETITEMW` directly, the way the user actually sees them. I add a slot "läufer" and a mesh "köpf.rigid_model_v2" to the definition. The test then asserts that each one appears exactly once with the right box and payload, and that `findItem` on the UTF-8 text finds that same item. The player test likewise adds a converted animation with a non-ASCII file name and reads the combo texts through the W messages.